The UI classes still have names like frm_ComposeSMS, Frm_MessageBox and MDI_Frmmanage, and their headers are named the same way. These are hard to read and inconsistent. Rename them to plain descriptive class names so the code and tests are clearer, with no change in behaviour.

Today the compose test includes frm_ComposeSMS.h and builds a ui::frm_ComposeSMS from the database, the fake dialogs and the clock. That class is being renamed to ComposeDialog, with its header following the name. So this test must include ComposeDialog.h, declare its screen member with the new type, and construct it with the same arguments. The constructor signature does not change, so nothing else in the fixture needs touching. The same rename applies across the other UI classes: the main window, the message box, the missed-call auto-reply screen, the home page, about, wait and tray classes. Their tests get the same treatment.

I keep the dialog's objectName as "frm_ComposeSMS". Tests and lookups may find widgets by name, so I rename only the C++ types and headers. The existing tests stay as they are and should keep passing. They confirm that queuing behaviour, reading through the second connection, is untouched by the rename.